The order-cancellation screen is slow to load because, for every loaded order, it loads that order's whole item packet into the item dataset just to read the item situations. Only the last order's items need to stay loaded after the walk. I need a way to read one field's values across a packet's rows without loading the packet. The values must be exactly what a load would store, with texts cut to the field size and integers sent for float fields stored as reals. A packet that does not fit must fail with the same error a load would raise, so the screen's marks and error behaviour stay as they are.

Today each packet row goes through AppendPacketRow. It checks the row's value count, then calls FitValue for each declared field that maps to a packet column. FitValue returns std::optional<Value>. It combines two jobs: deciding whether the value fits the declared type, and converting it. A string is cut with utf8::Left when the field has a positive size, an integer becomes a double for a Float field, and nullopt means "does not fit", which AppendPacketRow turns into the "the value is not …" error. Because checking and converting are tied together and only reachable while appending to a CellStore, nothing can ask what a load would store without actually loading.

The screen needs that question answered for the IDSITITEMPED field of every order except the last. So I want a read-only DataSet::PacketValues(packet, fieldName) that returns the stored value of one field for every row. It must stay exactly consistent with LoadFromPacket, including which packets it rejects and with what message. The cleanest approach is to split FitValue. A Fits predicate answers the type question with holds_alternative checks: Float accepts double or int64, Date and DateTime accept only double, and null always fits. FitValue then assumes the value fits and only converts. A new CheckPacketRow holds the count check and the per-field Fits check, and both AppendPacketRow and PacketValues call it. I could instead have PacketValues check only the one requested field. But then a packet that LoadFromPacket rejects because of some other column would be accepted, and the two paths would drift apart. Checking the whole row keeps the errors identical.

The error order changes slightly. Before, the type error came out of the conversion loop. Now every field of a row is checked before any value is converted. The first failing field in declared order is still the one reported, and row numbers are unchanged, so the messages should match. PacketColumns still runs first in PacketValues, so a missing field or a field of another type throws just as a load does. FieldByName throws for an unknown name, presumably with its usual error.

Calculated fields have column -1, so PacketValues returns nulls for them, as a load would. PacketValues takes a const Packet, while FitValue moves out of its argument, so I copy each cell before fitting it. The dataset itself is untouched and stays inactive if it was. The std::optional include is no longer needed.

On the screen side, CheckOrder gets a flag for the last order. For the other orders whose items were prefetched it gets the situations from PacketValues and applies the same load rule through a callback that matches one-character codes case-insensitively. The last order still loads its items so that cdsItemPedido shows them afterwards. That rule is pulled out into ApplyLoadRule. Whether the case-insensitive match matches the dataset's own look-up in AnyItemIn is worth a second look.

Tests should check the following. PacketValues cuts "Conceição" to three characters. It converts integers to doubles for a Float field and passes nulls through. It returns all nulls for a calculated field. It leaves the dataset inactive. Its values equal what ToPacket gives back after a real load. For each bad packet (a missing field, a field of the wrong type, a short row, a text in a float field, a number in a text field), it must throw the same message as LoadFromPacket, and the rows loaded before must remain. A screen test should check that each order loaded alone gets the same mark as in the full load.